The main window's tray icon and its close prompt each rely on their own global swappable hook so that tests can fake them. This is scattered and lets tests bypass the real prompt entirely. Tray hosts should come from the program's shared set of desktop services. The close prompt should always run for real, so that tests exercise the actual dialog.

Today frmMain::ShellTrayAdd builds its tray host through MakeTrayHost. That function falls back to a SystemTrayHost unless TrayHostFactory holds a replacement. Form_Unload calls RunClosePrompt, which hands off to ClosePromptRunner when a test has set one, so under test the Dialog never opens. These are two one-off globals alongside the services object that already holds the shell, registry and programs. I'll get the host from CurrentServices().trayHosts instead, which lets a test's Doubles object swap it along with everything else and restore it afterward. The close path will construct a Dialog on the stack and exec() it directly, with no hook at all.

Once the prompt is real, tests have to answer it the way a user would. A modal-answering helper can press OKButton, CommandCancel or the close box through a queued click. The tray_->prompting guard still has to refuse a second close request that arrives while the dialog's loop is running. The two factory functions and their includes go away. Tests should pin down each answer's effect on visibility, that unload removes the icon while the prompt is open, and that a host which starts later still works.